The unit tests for the string-array handle rely on a long randomized run that compares the handle against a vector model. When it fails, the report is a step in a random sequence, which is hard to read and slow to trace back to a cause. It also drags extra standard headers into the test file. I want the unit tests to be short, fixed examples that each state one rule plainly. They should cover insert bounds, clipped removal, which copy unique keeps, and that a growth failing for lack of memory leaves the array untouched.

Right now the growth test only checks the happy path. A fixed-size empty array refuses an append. A growable handle made with cstrvsaNEW(0, -1) reports size 16 after 15 appends and 32 after one more. Everything else lives in one randomized test: 40 rounds of 200 steps each, seeded mt19937, a random increment per handle, random inserts, removals and unique calls. It mirrors each step into a std::vector model. It also decides on the fly whether an insert should fit and whether to inject an allocation failure. That is why the file needs algorithm, random and set.

The trouble is that the test's own expected-result logic is as intricate as the code under test. The `fits` and `no_memory` conditions restate the insert rules, so a bug in either place gives a confusing mismatch at some arbitrary step. A reader also cannot tell from it what the rules actually are. The related token test elsewhere is going the other way: the cursor-position checks leave the Cstr unit tests and go into the check()-based tokens harness. So I keep random exploration in that kind of harness and keep the unit file to worded examples. Whether this string-array model ends up in a harness too still needs a look. I am not relying on it here.

The allocation-failure rule is the most valuable part of the random test, so I move it into the growth test. After the 15 appends I note h->array. Inside a SysGuard, with an AllocFailer(1) scoped to one append, that append must return null and h->array must be unchanged. With the failer out of scope, the same append must succeed and the size must reach 32. expect_invariants then confirms the handle is still coherent.

For insert, remove and unique, I attach a two-element array {"b", "d"} with increment 1 and run a small table. Inserting "a" at 0, "c" at 2 and "e" at 4 must succeed and return h->array + at. Position 4 is the end of a four-element array, so it covers appending through insert. Inserting at -1 or at 6, past the end of five elements, must fail with null. Ownership is the edge case to get right. The word is strdup'd into a unique_malloc and released only when a slot comes back, so a rejected insert neither leaks nor double-frees. Invariants are checked after each row, and the final contents must be a through e.

For removal, cstrvsaREMOVEALL(h, 3, 5) on five elements must return 2, because the count is clipped to the end. Removing at 3 from what is now three elements returns 0, and so does a zero count at 0. Then I append a, c, b, a and call cstrvsaUNIQUE(h, 1). The result must be exactly a, b, c, which pins that first occurrences are kept in their original order. cstrvsaFREEALL releases the owned strings.

Once the random test is gone, algorithm, random and set can come out of the includes. cstdlib and cstring stay for strdup and friends. The helpers make_array, contents, expect_invariants and the Strings alias are still used, so they stay.